Pointing TDM at an ini file other than the one beside the executable currently means subclassing it and overriding a protected virtual. The screenshot tool and several test fixtures each carry the same boilerplate subclass for this. Callers should be able to name the ini file directly on a plain TDM, so those copies can go.

Today TDM::ModuleIniFileName is a protected virtual that returns the executable path with its extension changed to ".ini". The screenshot main and the test fixtures each define a small subclass holding a file name and overriding it: TScreenshotDM, and TTestDM more than once. That is repeated code, and it leaves a virtual hook on TDM whose only job is redirecting one path. I'll make ModuleIniFileName public and non-virtual, and add a SetModuleIniFileName setter backed by an FModuleIniFileName member. An empty name keeps the executable-beside default, so production code that never calls the setter behaves as it does now.

The setter has to be called before InitModule, because that is presumably where the ini is read. Each call site already does this: it creates the plain TDM, sets the name, then builds TMain or calls InitModule. Every place that subclassed TDM needs the same change. The fixtures' pointer types become std::unique_ptr<TDM>. One data-module test file keeps a small DataModuleOn helper to build a TDM on a given file. GarbledIniGivesDefaults does not confirm that the named file is the one read, since the values it expects are the defaults. A check that the default path is still used when no name is set would also be worthwhile.